When a plug-in has only one or two adjustable parameters, its plain editor window still opens at a scroll area's usual minimum height. That leaves an empty band under the rows. The window should shrink to fit such short parameter lists.

Right now `CPlainEditor::Build` fills a grid inside `m_rowsPanel`. It puts a label there when there are no rows, and it gives the row after the last one all the stretch, so leftover space collects at the bottom. `m_scroll` keeps whatever minimum size it has by default. I expect the window's least height comes from the scroll area's `minimumSizeHint`, and that height is larger than one or two rows need. The extra space shows up as a blank band.

The fix is to give `m_scroll` a minimum height equal to the smaller of two values: the rows panel's own `sizeHint` height and the scroll area's default `minimumSizeHint` height. Short lists then get a window that fits them. Long lists keep the usual floor and still scroll. For the panel's hint to be accurate, the layout has to be activated first, so I call `grid->activate()` before reading the hint.

This runs before the existing `isVisible()` branch that grows the window when descriptions arrive late, so that growth still starts from the new minimum. Tests should check three cases: with a single row, the scroll area's minimum equals the panel's hint; with many rows, it stays at the default; and the empty-label case fits as well.